When the watch command polls back to back, it writes one output line per round as each round arrives. That is faster than a terminal or a consuming script can take them one at a time. The watch should keep up: output should be grouped and printed at a steady bounded rate. No line may be lost or reordered, and the CSV and log should still record every round as it comes.

Today the per-poll callback in RunWatch writes each round straight out. In JSON mode it calls Ctx.Console->Out with the JSON text; otherwise it passes PollText through Result.Text. With no delay between rounds, every poll costs a separate console write, so output becomes the bottleneck. I want a small paced writer over the console that prints the first line at once. It holds later lines arriving within the pace window and flushes them together, at most 50 times a second. Throttling the poll loop would be wrong, because the CSV and log must still see every round when it happens.

The text branch currently goes through Result.Text. That probably does the visible-text cleanup, so I apply VisibleText myself before handing the line to the paced writer. I call Close right after RunWatchJob so that every held line is printed before the summary or any port-problem report. The test should pin down three things. With zero pace, each line appears immediately. With a long pace, only the first appears until Close, and then all appear in order with identical bytes. Putting a line after Close still works, and destruction flushes it.